The core can only run when something else hands it a Settings object, in practice the Options dialog. That means the program cannot start without a window. We want the core to read setting.ini itself when no settings are supplied, and to resolve "<HomeDrive>/" against a chosen home folder. That lets a headless core start, offer captured downloads and finish them with no widget library loaded.

Right now Core's constructor stores setup.settings as it is. If a caller passes null, m_settings is null, and every lambda that asks settings() for deleteOriginal or connections would dereference nothing. The only thing that fills Settings from the file is the dialog, whose Load reads each key into a control. Settings itself only offers readFileOnly, which covers the values without a control. So nothing outside the widgets produces a complete Settings.

I'll have the core construct its own Settings, parented to itself, whenever setup.settings is null. In the constructor body it then reads a cInifile pointed at m_settingsFile through the whole-file Settings::read. I pass m_appFolder and, for the home folder, setup.homeFolder or QDir::homePath() when that is empty. Setup gains homeFolder so a test can point "<HomeDrive>/" into a temporary directory. When settings are supplied, as a test's Options dialog does, nothing is read, so the dialog's values still win. The dialog needs a constructor that takes an existing Settings as well.

A test should build a core on a fresh copy of the shipped setting.ini with no Settings passed. It should check that Start succeeds, that DownloadPath becomes the home folder's Downloads/, and that a head arriving on the capture endpoint leads to an offer and a finished download. A second case should check that values read from the file are actually applied.